The spell checker reads its dictionary language from the saved settings at startup, but there is no way to change it from within the editor. Someone writing questions in another language, or who just prefers a different English variant, is stuck with whatever language was stored, and their answers and questions fill with false misspellings. The Tools menu should offer a way to pick one of the installed dictionaries. The choice should be remembered for next time, existing text should be rechecked at once, and an unreadable dictionary should produce a clear message.

Right now SpellingLink builds a SpellChecker and reads the language from QSettings under EditorSettings::Organization/Application. It then sets up the marks and watches mmoQuestion and the four answer line edits. It takes the Tools menu but adds nothing to it for spelling, and it holds no reference to the prompts or the window. So I need a Tools action that shows the list from SpellChecker::installedLanguages() with the current language preselected. The action then loads the chosen dictionary, saves it to "Spelling/Language", and calls m_marks->recheckAll().

I don't want to call QInputDialog from the link directly. That would make it untestable, since every other dialog already goes through UserPrompts so tests can use ScriptedPrompts. So I'm adding a chooseItem method to UserPrompts that returns an empty string on cancel, matching openFileName. The Qt version uses QInputDialog::getItem and falls back to index 0 when current isn't in the list. The constructor therefore takes UserPrompts& and a QWidget* window. The window doubles as the QObject parent and the dialog parent, and TfrmMain passes m_prompts along.

Edge cases: cancelling or picking the same language does nothing. If loadDictionary fails, I show an information message and return before saving anything, so a broken dictionary is never stored. Tests should queue a choice and check the prompt text and item list. They should confirm the setting is written and the text rechecked. They should also check that cancel changes nothing and that a failed load reports the message and leaves the setting alone.